When the profile's rights lock a setup page, the page still greys out the wrong things. Follow-up controls such as the hint fields on the list page get re-enabled when their checkbox changes, and the font sample is greyed although it only shows something. Locked pages should stay locked, and display-only widgets should keep their normal look.

In tSetupLstPage::HintCkClick the two hint edits call setEnabled straight from m_hintCk's state. If the rights have disabled the page, ticking or loading that checkbox turns the edits back on. The page-wide disabling now walks containers and sets each control on its own, and labels, scroll bars and marked paint boxes are skipped. So nothing on the page will hold a follow-up control off, not even the page's own rights flag. Routing both edits through EnableControl ANDs the wanted state with the enclosing tSetupPage's RightsEnabled. The same fix goes into the other pages' follow-up handlers. tFontSample is a plain widget that draws itself, so it needs MarkPaintBox in its constructor. Otherwise the sweep would disable it and Qt would grey the sample.

Probably this page still needs a FollowControls override that calls HintCkClick, so the hint edits get their state back when the page is enabled again. That needs checking. A test should disable the list page by rights, toggle the hint checkbox, and confirm that both edits stay disabled while the font sample stays enabled. After the page is re-enabled, the edits should follow the checkbox again.